When qxhost drives a module, the dialogs the module opens stay invisible. Today a user running a script cannot see what each dialog looked like when it opened or closed, or what its custom controls drew, without reading internal state. The user wants an opt-in `--show` option that prints each dialog's layout to standard output as it opens and closes, with the drawing done since it was last printed.

The argument loop in main already handles options like the module path and `--folder`, and the session has a Dialogs() object that keeps a DrawLog of custom-control drawing. Nothing hooks into a dialog being shown, so a run's output has only the alerts printed at the end. I plan to add a boolean set by `--show` in the parsing loop, plain with no value. Once the session is set up and before the script is queued or the command's handler runs, I register a show observer on the dialogs. It is called with the layout and whether the dialog is opening. It renders the layout with ShowDialog from the dialog-show header and writes the text to stdout.

The draw log grows for the whole run, so printing all of it each time would repeat old drawing. I keep a count of entries already printed and pass only the slice after it. I clamp that count against the log's current size with std::min, in case the log has been cleared or has shrunk since. Without `--show` no observer is registered, so output stays as before. A test should check that two shows print disjoint draw lists, that both "opens" and "closes" appear, and that the default run prints nothing extra.